When restoring a file onto an NTFS volume fails partway, files can be left behind under spare names ("~ZLV...") and nobody is told about them. This happens when the unfinished copy cannot be deleted, or when the rename that replaces the target leaves the old file under a spare name. The user has no way to know such clutter exists or where it is. Every file a restore leaves under a spare name should be named in the error log, so the user can find it and deal with it.

Today RestoreItemFile writes into a spare file and then renames it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If a step fails after the spare is created, the abandon lambda closes the file, resets its attributes to archive and calls DeleteFileA. The result of that delete is ignored. If the delete fails, the spare stays on disk without a word. The rename has a second gap. On the volume layer it can move the replaced file aside under a spare name and then fail either to remove it or to put it back. The restore code never hears about that either.

For abandon, I check the DeleteFileA result. A failed delete alone does not prove the file is still there, so I add StillThere. It counts the file as present unless GetFileAttributesA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other answer, such as a name whose file cannot be read, counts as there, so the file gets named rather than passed over. ReportLeftover writes an AppendErrorEntry under "File error" with "Spare file left: " and the bare file name, taken after the last backslash. The test looks for that same text against what ntfsls lists.

For the rename, MoveFileExA returns only a bool, and I don't want to change its Windows-like signature. Instead the platform layer records the path of any leftover, and LastMoveLeftover returns it; it is cleared at the start of each MoveFileExA call. I read it right after the call and before branching on success. A leftover can come from a successful rename whose replaced file could not be removed, or from a failed one whose old file could not be put back, so both cases must be reported. The failure path then restores the read-only attribute and calls abandon as before.

The key test fails, one at a time, each sector that a clean NTFS restore writes. For each run it checks two things. The target must hold either the old content or the restored content, whole, and a run that did not restore must exit with status 1. Also, every "~ZLV" name that ntfsls shows in the folder must appear in the error rows. A lower-level test runs the rename in a child process to confirm what LastMoveLeftover reports.